The About box's notice label word-wraps the copyright line at whatever width the dialog takes. This breaks the legal notice and credit lines at arbitrary points, and the dialog can also be resized into odd shapes. The notice should read as fixed lines: the copyright, the no-warranty sentence, a blank line, then the two-line credit. The dialog should size itself to fit that text.

Right now the notice QLabel in CAboutBox has word wrap turned on and a minimum width of 320. So the layout picks a width, and Qt breaks the text wherever it happens to fit. The only explicit breaks are the blank line and the one before "Motion capture". The copyright sentence and the warranty sentence run together, so the line breaks depend on font metrics and dialog width, not on the text's meaning.

I'd rather control the breaks myself than adjust the minimum width. I'll put a newline after the copyright sentence and drop both setWordWrap and setMinimumWidth, so each sentence keeps to its own line. A comment will state the intended structure. Without wrapping, the label's size hint becomes its natural width. Setting SetFixedSize on the QVBoxLayout makes the dialog take exactly that size and stops the user from resizing it.

The edge case is a long line in a large font, which now widens the dialog instead of wrapping. That is acceptable for this short text. A test should check that the "notice" label's text contains these breaks, that wordWrap is off, and that the dialog's minimum and maximum sizes are equal.